When a document holds a very long run of text with no space or hyphen, the editor avoids quadratic word breaking by switching the whole document to wrap anywhere. Every ordinary paragraph then breaks mid-word too, so one pasted blob ruins the layout of everything else. Only the long run should break inside itself. Other paragraphs should keep breaking at words, and the saved text, copying, cursor positions and typing must not notice any difference.

Right now wrapForText checks hasLongUnbreakableRun and, if it finds one, sets the document's default text option to WrapAnywhere. That option applies to the whole document and never gets reset. It fixes the cost of breaking but changes how every paragraph looks. I don't want a per-block text option, because the run can share a paragraph with ordinary words. Instead I'll put a zero-width space into a long run every kBreakEvery (16) characters, skipping places where a space or hyphen already follows. The format of that inserted text gets a LayoutBreak property, so the layout breaks there in linear time and everything else still breaks at words. To keep those characters out of the model, reading drops U+200B from fragments whose format is marked. An edge case is text that already holds zero-width spaces. That text goes in unmarked and with the property cleared, so its own characters are never removed.

Code that maps between item offsets and document positions now has to skip these breaks. That means itemRange, positionOf, locate, selectedText, arrow-key moves, and Backspace/Delete, which must not stop beside a break. So I'm declaring isLayoutBreak, layoutPosition and textLength alongside insertText. A test should load one paragraph of words and one 5000-character run. It should check that the words paragraph breaks only between words, that the run breaks inside itself, and that positions, copied text and the saved body contain no breaks.